This header, along with other sources in the project, does not follow the project's agreed formatting style. Access specifiers sit at column zero, short `if` bodies share a line with their condition, and the constrained converting constructors of the reference-counting pointer use a layout the formatter would not produce. This makes diffs noisy, because any touch of these files pulls in unrelated whitespace churn. The files should be brought into line with the standard style so the formatter reports nothing to change. The result must compile and behave exactly as it does today.

The file defines `xrCounted`, an intrusive counter built on a mutable `std::atomic<int32_t>`. `addUse` and `dropUse` use acq_rel ordering, and `dropUse` reports whether the count hit zero. It also defines `xrRefCount<T>`, a smart pointer that calls `addUse` on acquire and deletes the object in `release` when `dropUse` returns true. The logic is fine. Only the layout differs from the project's style. `public:` and `private:` are flush left, while the style wants them indented two spaces inside the four-space class body. Single-statement `if`s, such as the null check in the explicit constructor, the copy assignment, the self-move guard and `release`, are kept on one line, but the style puts the body on its own line. The two templated converting constructors carry their `requires std::convertible_to<U*, T*>` clause on a separate, further-indented line.

I'd rather let the formatter produce the whole result than hand-edit, so the output is reproducible and the other reformatted files match. The function-factory source, for instance, gets its long `GetFunctionByName` signature and `strand::Exception` calls re-wrapped in the same pass. That leaves the requires-clause layout as the formatter emits it: the clause runs on into the constructor declaration, and `noexcept` plus the member initialiser go on the next line. It reads a little oddly, but fighting the tool line by line would defeat the point.

The main risk is an accidental semantic edit. I need to confirm that both converting constructors keep their `convertible_to` constraint and `noexcept`, that the converting move constructor still uses `detach`, and that the self-move check in move assignment is intact. No test should change. A clean build plus the existing reference-counting tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.